The menu class tests run against a fake popup-menu service that only records what was appended, so they never check the menus a user would actually see. They should run against the real service, with only the user's choice simulated, and check the widgets that would be shown. Meanwhile the popup-menu service tests carry their own program entry point to create the one application object that widgets need. Once more than one test file needs widgets, that setup has to be shared by the whole test run rather than owned by a single file.

Today the popup-menu service test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then initialises and runs gtest. Its comment explains why: the widgets need one application object for the whole run, created before any test and destroyed before Qt's own globals go away. That is correct as long as this is the only file that needs widgets. The menu class tests are moving off FakePopupMenu onto a service built on the real one (AnsweringPopupMenu), and they call BuildQMenu and read QActions. So they need a QApplication too.

If both files kept a main of their own, they could not link into one test binary. Copying the same main into every widget test file would also repeat the offscreen default and the lifetime rule in several places. I would rather have one shared entry point for the test run that owns the QApplication, and drop this file's private main. Whatever target builds these tests still needs a look, to confirm it links that shared main and still gets the offscreen default. EscapeDismissesTheMenu still checks QApplication::activePopupWidget(), so this file depends on that application object existing before its tests start.

WidgetsShowStatesPicturesAndNesting also goes from this file. It builds a top menu and a submenu, registers a red bitmap and appends checked, default, separator, grayed and popup entries. It then checks checkability, the bold default font, defaultAction, separators, disabled state, icons, the command ids in data(), and the nested "Inner" action. What a built QMenu looks like is the question the menu class tests now ask through their Shown helper, which keeps each built QMenu alive in the fixture so the returned actions stay valid. So this widget-level check probably belongs with them, where it runs against real entries, rather than being repeated here. I need to make sure the states it covered stay covered somewhere: check marks, the bold default item, disabled items, the position-addressed bitmap on the fourth entry, and submenu nesting. Otherwise coverage quietly drops. The handle and count tests, such as HandlesCountsAndDestruction, stay here because they need no widget checks.

There are a few edge cases. If QT_QPA_PLATFORM is already set, the shared entry point must leave it alone, as this one does. The application object must still outlive every test and every QMenu the fixtures hold. With the Shown helper, the menus are released when each fixture is torn down, which happens before main returns.

For the tests, the menu class suite should pin down that the shown top menu has five openers. The "Sura 101 - 114" opener should carry a submenu of fourteen actions whose data runs from 1105 to 1118, the last with the caption "name113". The remaining service tests here should pass unchanged under the shared main, including the escape-dismissal check that relies on the application's active popup.